Pictures whose JPEG 2000 code stream packs its packet headers are refused more often than they need to be. Any code stream with PPM segments and more than one tile is rejected outright. PPT segments must also appear with their Zppt indexes rising as they are written, or the picture is refused. OpenJPEG decodes both cases fine. The packet check should accept them and read the headers the way OpenJPEG does: PPM runs continue from one tile to the next in OpenJPEG's decoding order, and each tile's PPT segments are taken by index. A picture should be refused only where OpenJPEG would read one tile's headers from another tile's run.

Today the tile reader handles packed headers in two ways. For PPT, `readPackedTileHeaders` appends a segment's headers only when its Zppt is greater than the tile's `lastPacked`, so segments written out of index order are refused. For PPM, `joinPackedMainHeaders` strips the Nppm lengths and joins the runs into one buffer. The reader then refuses any code stream with `tileCount > 1`, because the packet check visits tiles 0 to N−1 and restarts each `TileReader` at offset 0 in that buffer. That is only correct for a single tile.

To handle several tiles, I have to model how OpenJPEG consumes PPM. It keeps one cursor across tiles and moves on in the order it decodes them. I believe that order is as follows. First come the tiles whose tile-parts are all present, each at the point where its last part arrives, which is what `hasItsParts()` marks. Then come the tiles it has only some parts of, scanned by index from a starting tile. That starting tile depends on how the stream ends. It is 0 when EOC follows the last tile-part. Otherwise it is that last part's tile. There is one exception: when the stream ends right after a part of the last tile of all, the scan starts at the first tile that came in one part with TNsot 0. If there is no such tile, the scan starts past every tile. Working out where the last part ends needs Psot. Psot 0 means the part runs to two bytes before the end, so I compute `lastPartEnd` from that. The reader will record the tile of every tile-part in stream order, and it will record the resulting `order` on the result.

Since I now know which tile-part each Nppm run belongs to, I can keep the run lengths and give each tile a `packedFrom` offset. Zero-length runs constrain nothing and are skipped. Runs past the last tile-part belong to no tile. The picture must be refused in two cases. One is when a non-empty run belongs to a tile decoded earlier than the previous run's tile. The other is when a non-empty run belongs to a tile OpenJPEG never decodes. In either case OpenJPEG's running cursor would land in another tile's headers. I could instead try to reorder the runs into each tile's own buffer, but that would accept pictures that OpenJPEG decodes differently, which defeats the purpose of matching tier 2.

For PPT, I will collect segments in a map keyed by (tile, Zppt) and join each tile's segments after the walk. That makes the written order irrelevant and gives index order. A repeated Zppt within a tile fails `try_emplace` and is refused. PPT alongside PPM stays refused. The `lastPacked` field probably becomes unused and can go.

Outside this file, `JPEG2000Tiles` needs the `order` member and `JPEG2000Tile` the `packedFrom` member. `TileReader` has to accept a starting offset into the packed headers and report where it stopped. `areWithinBitPlanes` must walk `tiles->order` instead of indexes and carry `mainPackedAt` from one tile to the next. It must also check that each tile's reading starts exactly at its `packedFrom`, because one tile can read more or fewer header bytes than its runs hold. The header comments should say that tiles are visited in OpenJPEG's order and describe this new refusal.

The tests should decode packed pictures to the same pixels as unpacked ones in these cases: PPM over several tiles; PPM split across many segments written last first with gaps between indexes; tiles whose parts are not counted; tiles written last first; tiles of one part each with no EOC; many PPT segments written last first; and PPT over interleaved tile-parts. They should also pin down refusals. One is a layout where OpenJPEG, decoding tile 0 first, would read another tile's run. Another is a last PPM segment cut one byte short, so its final Nppm claims more bytes than the segments hold.